The engine model that the fault campaign checks against works out the progress bar using the same arithmetic as the engine. A wrong share formula would then show up in both and be accepted. The expected bar positions should instead be written out by hand for each image size and range, so the model stays independent of the engine.

Right now RunEngineModel takes progress_range. It derives a per-chunk share as progress_range / 3.0 / image_size * kChunk and pushes the truncated running value before each chunk. It then pushes progress_range * 2 / 3 after the update order and progress_range at the end, and it exposes the accumulated double as out.progress. That is the same calculation the engine does, so the campaign cannot catch a misreading of it. I am replacing the int with a plan that lists the bar value before each chunk, the value after the update, and the full value. The model then just reads these at the right points, using .at() so that a plan that is too short fails loudly. The progress field no longer means anything, so I am replacing it with a count of verified chunks.

Every caller has to pass a plan. For the campaign image of 7 * 1024 + 0x10 bytes and a range of 120, I am writing the values out by hand: {0, 5, 11, 17, 22, 28, 34, 39}, then 80, then 120. The short last chunk still counts as a full share. Small anchor tests, such as a 0x410 image with {0, 39}, should pin the exact status texts and the once-retry rule. While I am at it, I will split the changed-data rows by which byte in the chunk differs (first, middle or last), so that a compare that looks at only part of a chunk gets caught.